The whole-game tests under the standard rules only pit the gtp test engine against itself. Nothing checks that dotbot, the project's own engine, plays complete standard-rules games from the cross through the match runner. That means games where dotbot plays itself and games against the gtp test engine. Each should end on the board-full or grounded reason, on the match's board, with one recorded time per move after the opening. Its results line and SGF should replay to the recorded score. Without this coverage, regressions in dotbot's bridge or records under the standard rules would go unnoticed.

Today StandardGamesTest takes one parameter for engine A's mode, mode_a, which is either "legal" or "ground:N". Engine B is always the gtp test engine in "legal" mode. Each case also fixes the single reason every game must end on. The body builds both players with foreign(..., "gtp", ...), so dotbot never takes part. I want dotbot on both sides, at the window's 39 x 32 and on a smaller 10x10 board, both against itself and against the legal gtp engine.

The parameter needs to describe each side separately. I'll replace mode_a with fields a and b. Each holds either "dotbot" or a gtp test-engine mode. A small lambda in the test turns a choice into arguments. For dotbot it calls engine(name, DOTBOT, ...) with "--movetime 1" and "--threads 1" so games stay quick and deterministic enough. Otherwise it calls foreign(name, "gtp", choice). I considered adding a separate test for dotbot instead, but the match flags, record checks and SGF replay are the same. Sharing the parameterised body keeps those checks in one place.

The expected reason becomes the awkward part. dotbot can either fill the board or ground when grounding wins, so no single reason holds. I'll use an empty reason string to mean "either". In that case the test accepts REASON_BOARD_FULL or REASON_GROUNDED and prints the actual reason and detail on failure. Existing cases keep their exact reasons.

The side-specific assertions need the same split. The old rule was: if A is legal, the game runs long (more dots than a third of the board); otherwise A grounded. Now the long-game check applies only when both sides are "legal". The grounded-by-A check applies when A's choice starts with "ground:". For dotbot games nothing is predictable about length. The property I can state is that dotbot grounds only to win, so if record.grounded is nonzero, record.winner must equal it. The legal gtp engine never grounds, so in dotbot-vs-gtp any grounding comes from dotbot and this still holds.

While I'm here I also want to pin the per-move timing. record.move_ms should have exactly four fewer entries than record_moves(record), since the four opening dots of the cross carry no time. A grounding counts as a move with its own time, which is why the comment notes that a grounded game's last time belongs to its grounding. This is a new assertion for all cases, including the existing gtp ones. If it fails there, it exposes a real record bug rather than a test artefact.

The new cases are dotbot_39x32, dotbot_10x10, dotbot_vs_gtp_39x32 and dotbot_vs_gtp_10x10, each with an empty reason. The existing two gain "legal" as their explicit b. The FENDREL_BOARD replay section stays as it is, so dotbot records get replayed to their score too. I should check that DOTBOT and engine() are available to this fixture, and that dotbot accepts these flags under the runner. The instance names stay valid gtest identifiers.